This file's layout no longer matches what the project's formatter produces. Some long statements run past the column limit, and others are wrapped differently from how the formatter would break them. Running the formatter over the tree rewrites these lines, which leaves unrelated churn in every diff that touches the file. I want the file to already match the formatter's output, with no change in behaviour.

Three statements in this file are out of step with the formatter. In defaultFileTypeForDocumentType, the return with the key.isEmpty() ternary and the UserDefaults lookup sits on one over-long line. The Export constructor wraps the conditional argument to defaultFileTypeForDocumentType inside the parentheses, where the formatter prefers to break after the assignment and keep the call on one continuation line. In decode, the assignment of m_fileType from decodeString(...).value_or(QString()) is also too long. I'll take the break points the formatter chooses: before the colon of the ternary, aligned under the question mark, and after the equals sign for the two assignments. I won't hand-pick other splits, because anything else would just be rewritten on the next format run. The other files getting the same treatment probably need the same pass, though I'll check each one individually.

These edits are whitespace only. The ternary still parses the same way, value_or(QString()) still supplies the fallback, and the document null check in the constructor still falls back to DocumentType::Image. No unit test can observe a layout change. What should pin it down is a formatter check in dry-run mode that reports no differences for this file, plus a normal build to confirm nothing else moved.